When the render cache or output folder sits on a read-only file system, rendering fails with "not enough space" because the device reports little or no free room. The user should instead hear that the folder cannot be written. Separately, the space message can say "needs 1 MB, and 1 MB are free", which explains nothing. Both figures should be written precisely enough to differ.

Today checkSpaceFor asks for the free space of the target's folder. If it cannot get an answer, or the free space is at least neededBytes, it lets the write go ahead. Otherwise it builds the "not enough space" text from sizeText of both figures, with an ENOSPC underlying error. That misleads in two ways. A read-only device reports whatever it likes as free, so a folder that refuses any new file is described as full. And sizeText rounds to the displayed unit, so the needed and free figures can read the same. So the check stays cheap: the probe runs only once free space already looks too small. In that case I try to create a TemporaryClaim file at the target. If that fails with anything other than out-of-space, I return the file system's own description, wrapping its error. Otherwise the space error stands.

I'm moving the message into a declared notEnoughSpaceText so it can be tested on its own. When the two figures read the same, it tries one to three truncated decimals in the needed size's unit, then falls back to bytes. The test should mount a read-only 1 MB tmpfs and check the read-only message for both a movie too big for the device and one it would hold. It should also check that the error is not out-of-space and that the cache stays empty.